Every fixed-size demo window repeats the same dozen lines for its frame: title, 566 x 427 client area, fixed border, no maximise box, no task-bar entry, and a 12 pt bold MS Sans Serif font. Each also repeats the same bold 9.75 pt label setup, and Demo1 and Demo3 keep private copies with different default alignments. The demos should share one definition so the windows stay identical and a change is made once.

Demo4's constructor sets Caption, ClientWidth, ClientHeight, BorderStyle, MaxButton, ShowInTaskbar and the form font by hand. Demo5, Demo3 and Demo1 carry the same block, so the frame can drift between windows. Label1 is styled inline in Demo4, Demo5 and Demo2, and Demo1 and Demo3 each have a file-local label helper. They differ only in the default of the centred flag: false in Demo1, true in Demo3. I'm moving the frame into a shared SetUpDemoFrame next to ExitFromDemoWindow and SetUpMainAndExitButtons. I'm also adding a shared SetUpLabel that takes the centred flag explicitly, with no default. A default would quietly realign one of the two files' labels, so every caller has to state it.

The Main window already has its own SetUpLabel for the background labels, with a different signature. I'm renaming that one SetUpBackgroundLabel so the names don't collide. Demo3 and Demo1 still set StartUpPosition themselves, since the frame helper leaves it alone. Demo2 uses a chart frame, so it only takes the label helper. A test should check that each demo still ends up with the same frame properties, and that Label1 in Demo4 is centred, bold and 9.75 pt.